The selector routine, which reads and assigns through an index sequence, is one long loop. Every object kind's handling is inlined into a single switch, and the structure case nests several levels of branching. It is hard to read, hard to review, and risky to extend when a new selectable kind is added. I want it split so that each kind's selection rules can be read and changed on their own. Behaviour must stay exactly the same: the same results, the same error messages, the same assignment semantics, and the same handling of flattened index sequences.

Today selector keeps s, t, i, val, and the derived flags reading, last and store as loose locals. It loops over the index sequence. Nested expression sequences are flattened in place. Each step runs a large switch on ID2(s). Each arm either returns a value, sets s and bumps i and continues, or leaves i untouched and continues. NAME is the one arm that does that last thing: it converts to a string and reapplies the same index. Databases, day matrices and matches hand the whole remaining walk to their own Sel routine. The FUNCTION arm is the worst of it. It mixes positional indexing, the NoIndexing select method, tables, declared fields with type checks and normalization, and a fallback callselect, all in one block.

What I need is a way to pull each arm into its own function without losing the three outcomes. I'll bundle the walk state (t, i, val, reading, last, store) into a small struct passed by const reference. Each kind-handler then returns a Step: either done with a value, or "continue into this object at this position". With an explicit position rather than "advance by one", the NAME case can return into the new string at the same i, and the others return at i + 1. That keeps the loop in selector tiny. It flattens if needed, computes last and store, dispatches, and either returns or updates s and w.i. I considered having handlers recurse into selector directly. That would change stack depth for long paths, though, and would scatter the flattening logic. The loop-plus-step shape preserves the current iteration exactly.

The FUNCTION case splits naturally. Integer or range indices go to a positional handler, which covers the NoIndexing path with TableSel versus callselect, the range view over s + 1, and the plain positional store with no type test. Everything else goes to a field handler. Assignment to a declared field gets its own function because it is the only place that recurses: it calls selector on the field with w.t and w.i + 1 before testing the declared type and normalizing. It must still call updategen on s and val first, since the deeper walk and the callbacks can collect. One subtle point is that normalizeonassign was passed head. In the split function I take A(s[1]) after the deeper walk. That should be the same object, as nothing writes s[1] along this path, but it deserves a look. Also, the recursive call passes w.val, which is already zeroed only when reading, and reading never reaches that function.

Edge cases to preserve include several exact messages. Non-integer and out-of-range messages differ between bare sequences ("selector ...") and wrapped lists and sets ("array selector ..."). "cannot assign to a range" applies for every kind that takes a range, except names and structures with option NoIndexing. LISTNUM converts to a general list on a non-numeric store and calls cannotselect when not last. TEXT calls cannotselect unless last. Name characters are bounded by strlen. The empty-sequence assignment error fires after flattening. Since cannotselect and userror do not return, selectStep's switch default needs no return. I should check that the compiler sees them as noreturn, or it will warn.

Nothing outside this file has to change. The helpers stay static, and the structs sit in an anonymous namespace, so selector's signature and the Sel entry points keep their current calls.

Tests should pin behaviour, not structure. They should cover reading and assigning through nested lists. They should cover range reads, and assignments to ranges failing with the same text. A name indexed by an integer should give a one-character name, and a name indexed by a range should go through the string. A numeric list should become a general list on a non-numeric store. For structures, a declared typed field should reject a wrong type, a nested assignment into a field should re-check the field's type, a table should work by key, and an unknown field should give the "is not a valid field selector for a … structure" message with the structure's head name filled in.